The compare window builds the title strips over its Original and Optimized panes by hand, twice. It also builds its five pane-layout buttons (full screen, zoom, restore split) with copy-pasted blocks. Each block repeats the same steps: the fixed-height strip with its label, the fallback style icon when the skin has no picture, the icon-only style, and the guarded click. This is hard to keep consistent as the window keeps changing. The way the tool button style is picked is also a nested conditional that is hard to read. I want this cleaned up with no change to how the window looks or behaves.

Both panes open the same way today. buildOriginalPane and buildOptimizedPane each take the title panel, fix its height to 34, and give it a horizontal layout with margins 6, 2, 6, 2 and spacing 2. Each then adds a QLabel with a design object name, Label1 or Label2. After that, each creates its layout buttons through makeButton with an empty caption and a hint. If the button has no icon, it gets a QStyle standard pixmap. It is forced to ToolButtonIconOnly, added to the row, and connected to a lambda that runs the handler inside guard. The Original pane does this with a two-element loop that picks the icon by comparing pointers. The Optimized pane uses a parallel fallback array indexed by a counter. Both are fragile ways of pairing a button with its icon, and the connects sit apart from the buttons they belong to.

The cause is plain duplication. Nothing is broken yet, but any tweak to strip height, margins or fallback handling has to be made in two or more places. I'll pull the strip setup into a small file-local helper that takes the panel, the label's object name and the title, and returns the row so each pane can go on adding stretch or spacing. The buttons get a member helper on TViewBigEditPhotoForm. It takes the design name, the hint, the fallback pixmap, the parent and a pointer to a no-argument member handler, and it returns the button. The return value matters because SetZoomScaleSpeedButton is kept as a member and must still be assigned. A member-function pointer fits here: every handler involved, SpeedButton4Click, SpeedButton9Click, SpeedButton5Click, SetZoomScaleSpeedButtonClick and DivideWindowinto2EvenSpeedButtonClick, takes no arguments. The lambda can then wrap it in guard exactly as before. I'll pass the fallback as an int and cast it to QStyle::StandardPixmap inside, so the header declaration needs no QStyle type. The enum values convert implicitly at the call sites.

I'll also rewrite the style choice in makeButton as a plain if/else. With no icon the button is text-only. With an icon it is icon-only when the caption is empty and text-beside-icon otherwise. That matches every case of the old nested conditional.

Edge cases are mostly about keeping order and identity. The buttons must still be added to the row in the same order: SpeedButton4 then SpeedButton9, and SpeedButton5, the zoom button, then DivideWindowinto2EvenSpeedButton. Object names and tooltip texts must stay identical, since skins and possibly other code look buttons up by name. The icon fallback must still apply only when the skin supplied none. A skinned picture must win. The Optimized pane's filter and own buttons between the label and the layout buttons stay as they are.

The header needs the new member declared next to makeButton and makeCommandButton. Its handler type is a pointer to a TViewBigEditPhotoForm member. The menu-building side of this class is moving to shared design-menu code at the same time. The old commandItem declaration goes away with it, and I should confirm nothing else still calls it.

A test should build the form and check, for both panes, that each title strip is 34 pixels high and carries Label1 or Label2 with the right text. It should check that each layout button exists under its object name with the right tooltip, has a non-null icon and the icon-only style, and that clicking it reaches its handler. SetZoomScaleSpeedButton must be non-null and be the same widget found in the Optimized strip. A small check on makeButton should cover all three style outcomes.